In the cluster-submit array test, the data column and the local holding the expected string are called "spec". The same word also names the writer's settings parameter elsewhere. The word should mean one thing across the code, so readers don't confuse the expected array string with a spec object. The test's behaviour must not change.

TestClusterSubmit::arraySpec_data declares three columns: ids, throttle and a QString called "spec". It holds expected strings such as "1-3", "1-3%8" and "1-3,5,7-8". arraySpec fetches that column into a local of the same name and compares it with clusterArraySpec(ids, throttle). Elsewhere, writeDataExchange takes a DxWriteSpec parameter, also named spec, and that parameter is being renamed to layout. I am renaming the test's column and local to match, so "spec" no longer means two unrelated things.

This is a pure rename. The column string passed to QTest::addColumn and the QFETCH identifier must change together, because QFETCH looks the column up by name. If they differ, the test fails at fetch time. The function under test, clusterArraySpec, keeps its name. The row data stay the same and the QCOMPARE checks the same values, so the test should still pass with identical expectations. Other uses of "spec" in this file probably deserve a look for consistency.